A run can print "Task executed successfully" even though the image never received its final changes. The volume's final commit happens only when the flash volumes are torn down, after the final message, and a failure there is silently dropped. A failed final commit should fail the run with a clear error naming the file system's reason, because the image then lacks everything since its last checkpoint.

Today RunCommon ends with ReportResult(result), and the volume is removed later in the FlashVolumes destructor. That removal performs the final commit through ffs_remove_volume. The destructor computes whether the removal worked, but only uses that to decide whether to release the device and image. The error never reaches the caller, and by then the success message has already been printed. A destructor cannot return a status, so I am moving the teardown into a Close() method that returns the file system's error number, 0 on success. The destructor calls it, and a closed_ flag makes later calls return 0. RunCommon then closes before reporting. Checking after the final message would come too late.

If Close fails, I print the error prefix and a new checkpoint-not-written message carrying the error's plain text, using a new FsErrorText helper with its own message strings. If the copy itself had also failed, I still report that result, then return kExitFailure. In Close, FFS_ENOENT counts as success, and a failure that leaves ffs_errno at 0 becomes FFS_EIO, so it cannot look like success. The early Fail paths still rely on the destructor, which is fine because nothing was written there. Tests should cover these cases: a forced commit failure prints the checkpoint message and no success line and exits with failure; a copy failure together with a close failure prints both messages; and a second Close returns 0.